Store verification reads and hashes the set-aside damaged change histories twice on every run. It does this once when checking them against their continuation records and once more when comparing the live history with the backup generations. These files can be large, so the repeated read makes verification slower than it needs to be. Both checks look at the same files in the same state during a single run. I want each set-aside history read and hashed only once per verification, with exactly the same faults reported as today.

Right now VerifyStore calls setAsideAgainstRecords and then historyAgainstBackups, and each of them calls setAsideHistories(dir) internally. setAsideHistories produces the map of set-aside history files to ManifestEntry, including sizes and hashes. So every file matching the damaged-history pattern gets read and hashed twice. historyAgainstBackups only uses the map to total up sizes and to match the newest generation's copy against a set-aside hash. setAsideAgainstRecords looks entries up by the name recorded in each continuation record. Neither one changes the directory, so computing the map once gives the same answer.

I'll build the map once in VerifyStore and pass it to both functions as a const reference. After that, setAsideAgainstRecords no longer needs the DataDir at all, so it takes only the map and the records. historyAgainstBackups still needs dir, because it reads the live ChangeHistoryFile through dir.listFile, so it takes dir, the map and the generations. I considered caching the result inside setAsideHistories, but that would add hidden state keyed on the directory. Passing the map explicitly is simpler and makes it clear that both checks see the same snapshot. A short comment at the call site will say why the map is shared.

Ordering needs a check. replay.differences(dir) runs before the map is built, and as far as I can tell it doesn't touch the set-aside files, so building the map right before the two consumers keeps the current behaviour. If there are other callers of either function, probably tests, they need their signatures updated. A test should confirm that the faults reported for a directory with set-aside histories are unchanged, including the case of a mismatched recorded hash. A counting hook, if one exists, could also show each file is hashed only once.